The word layer still lets callers override the repair limits through its own setter, and it forwards those limits on every repair. The defaults were set by measurement and gave no wrong frame at any Eb/N0, so the per-instance override only invites mistuning. Repair should always use the measured limits.

Right now WordLayer keeps a repairLimits_ member of type WordRepairLimits, and setRepairLimits lets a caller replace it. In repair(), it passes that member to repairWord along with the received bits and the previous D29 and D30. The comment above the setter says the defaults were set by measurement with no wrong frame at any Eb/N0. A caller who loosens those limits risks accepting wrong words. I'd rather have repairWord apply its own limits than keep an override path that nothing needs. So I'm removing the setter and the member, and calling repairWord with only the three arguments. Keeping the setter but documenting it better would leave the same risk.

The comment about how sure the repair must be is currently attached to the setter. Once the setter is gone it sits above lastWordRepaired, where it no longer fits, so I need to move it or rewrite it. Any caller of setRepairLimits, probably tests or config code, has to be found and updated. repairWord's signature also has to accept the three-argument call, probably by dropping the limits parameter or giving it a default. A test should check that repair still fixes a repairable word and still rejects a word beyond the limits, and that lastWordRepaired reports correctly in both cases.